The code sits under several unrelated top-level namespaces (zozidaruva, tandrel_crypto, tandrel_audit, tandrel_contracts, vellari_serve), and headers are included by bare file names. The tree should use one consistent namespace root that follows its directory layout. Ownership and lookup would then be clear, and headers would be unambiguous.

This file cuts state text into content-addressed pieces and joins them back. Today it includes its own header as a bare "state_pieces.hpp". It lives in namespace zozidaruva and names its hash function tandrel_crypto::blake3_hash. CliError resolves only because it is also declared in zozidaruva. The crypto side is moving to zz::crypto, and CliError is moving into zz::support, so this file must follow. I am placing it in zz::store_pg, next to the pq helpers now in zz::store_pg::pq. A single using-declaration for support::CliError keeps the existing std::expected<…, CliError> signatures, such as join_pieces, readable. I prefer that to spelling support::CliError everywhere or pulling in the whole support namespace.

The header has to move to the same namespace so PieceId, PieceIdHash and the declarations still match their definitions. The same goes for every caller, such as the stored-state code that uses PieceIdHash in its sets. The include becomes "store_pg/state_pieces.hpp", which assumes the include root is one level up; the build's include paths need a look. This is a rename only, so piece ids and join results should stay byte-identical. The existing tests just need the new qualified names and should pass unchanged.